In the gallery's File menu, "Open..." and "Show grid" are only there for show. Clicking them does nothing, and "Show grid" is always checked even though it controls nothing. The File menu should have items that really do something: one that moves the gallery on to its next page, and one that keeps the window above other windows, switched on and off by its check mark. The menu test should show that each of these items works.

The gallery menu test walks each item from the keyboard: F10, then the mnemonic keys. It records an Effect, which notes whether the form closed, which page was asked for, and the caption and text of any message box. Only items that act are listed, so File > Exit is the only File entry today. I am replacing the two placeholder items with "&Next page" and "Stay on &top". This test has to grow so that it covers them in the same table, rather than getting a separate test.

"Next page" reports through the showPage callback like the View items do, so its case only needs the expected page. The menu is built with `shown` as the Standard page here, so pressing N should ask for Controls. "Stay on top" changes no page and shows no box. Its only effect is on the form's style. I am adding an `onTop` member to Effect, defaulting to false, and reading `form.FormStyle() == fsStayOnTop` after the keys are handled. Because the default is false, every existing case still expects a normal window without its initializer changing. The T case sets it to true.

There is one edge case. If the test reuses one form across cases, the style set by T could carry over into later cases. I still need to check whether each case builds a fresh form. If it does, the View cases reading false proves that only this item sets the style. The X skin test also changes, since its check mark came from "Show grid".